The chat server cannot yet make sense of what browsers actually send. Form posts and query strings arrive percent-encoded with '+' for spaces, sessions ride in a Cookie header, and the admin pages need HTTP Basic credentials checked. Handlers should get decoded names and values, including non-ASCII bytes such as GBK text, and a plain yes or no on credentials. Sloppy input (stray '%', empty pairs, extra spaces, a lowercase scheme) should be tolerated. An empty configured password should turn admin login off.

The server tests cover accepting many clients and an orderly stop, but nothing turns raw request text into usable values. I am putting the decoding into two small units: a URL codec with PercentDecode, PercentEncode, ParseUrlEncoded and ParseCookies, and a Basic auth check, BasicAuthMatches, taking the header, the expected user and the password. Free functions over strings are much easier to test than going through a live connection. ParseUrlEncoded and ParseCookies return NameValues, an ordered list of pairs rather than a map, so order and repeated names survive.

The edge cases need to be pinned down. '+' becomes a space while %2B becomes a literal '+'. A '%' not followed by two hex digits stays as written rather than failing the request. Decoding what PercentEncode produced gives back the original bytes, including high bytes. In a form body, empty segments are skipped, a name without '=' gets an empty value, and only the first '=' splits, so "x=1=2" gives "1=2". Cookies are split on ';', names and values are trimmed, and segments without '=' are dropped. For credentials, the scheme word is matched case-insensitively and extra spaces after it are allowed. A wrong password, undecodable base64, or another scheme such as Bearer all give false. An empty password always gives false, which switches admin login off.

One table-driven test in the server test file can pin all of this, with the header printed on any failing auth row. The site page tests also trade their row-counting helper, Count, for one that returns a query's column "v" as text. The handlers that will use these functions still need a look.